Opening a project with thousands of files is slow because the file list builds and stores every row's name, print state and type text up front, and it does so again on every change to the list. The list should cost about the same to show for a large project as for a small one. It should ask for a row's texts only when that row is drawn. Selection, colouring, the Q/W keys and the saved-row marking must behave exactly as before. Tests must still be able to read what a cell shows.

Today CMylistCtrl is a QTableWidget. On every DataListChanged the project controller sets the row count, then loops over every DataRow and calls SetRowTexts. That makes three QTableWidgetItems per row and decodes each name, computes PrintedText and computes TypeText for rows nobody can see. The work grows with the size of the project and is repeated on every refresh, even though only a screenful of rows is ever drawn.

My plan is to make the control a QTableView over a small private table model. The model keeps only the column captions and a row count. It gets a row's texts on demand from a callback the controller installs, so that the workspace stays the single owner of the data. I prefer this to caching texts in the model, because a cache would bring back the same per-row cost and the staleness problems. RowsChanged(rows) replaces both SetRowCount and SetRowTexts. It inserts or removes rows at the end through the model's begin/end calls, keeping m_quiet so that no selection is announced, and then emits dataChanged over every cell so that changed texts are redrawn. The callback has to cope with rows beyond the workspace's end, and the model returns nothing for a negative row or a row at or past its count. Alignment and header captions stay left-aligned as InsertColumn promised.

Callers that used the QTableWidget API need a look. Tests read cells through item()->text(), so I expose Text(row, column) along with rowCount() and currentRow(). A test should confirm that the cells still show the expected names in numeric order after opening a project. It should also confirm that the selection survives when rows are dropped at the end.